Several core test suites each declare their own identical gtest fixture. Each one resets a Scenario to the built-in defaults and points its user interface at a recording UI. Every copy must be kept in step by hand. The tests should share one such fixture so the setup is defined in a single place.

Today the test helper header gives the shared RecordingUi and a way to write a spray schedule, but no fixture. So Season, Lists and DailyModel each repeat the same SetUp, which calls resetToBuiltInDefaults(s) and sets s.ui = &recorder. Each also repeats the same two members, a Scenario and a RecordingUi. If the default setup ever changes, for example to another reset call or more UI wiring, each copy has to be edited and could drift apart. I'll put a DefaultScenarioTest fixture in the helper header, in the same testing namespace, with protected s and recorder.

The header then needs gtest and model/defaults.h itself rather than relying on whoever includes it. Where a suite adds nothing, a type alias keeps the existing suite name, so test names stay as they are. DailyModel inherits from the fixture instead, because it adds simulate and sporesTotal and uses s directly. The tests themselves shouldn't change: each fixture still starts from defaults with the recorder attached.